The `show` command lets a package mislead the reader. A project name can hold characters that reorder the rest of the line or start a new line (for example a right-to-left override or U+2028), and they reach the terminal unescaped. A ProjectID is printed as the number it parsed to rather than as written, so 99999999999 appears as something else. `show` also has no help, and gives only the usage text for bad arguments or a bare "couldn't parse" for a bad package. Output should be faithful and escaped, help should work, and every refusal should say why.

Today ShowCommand accepts exactly one non-empty argument and otherwise prints the usage text and returns 2. It calls OpenPackage and, on any non-zero result, prints the IDS_ERR_PARSE_PACKAGE string. Every text field goes through a local Escaped helper. That helper turns CR, LF and tab into \r, \n and \t, and turns other C0 controls, DEL and the C1 range into \xNN. Each project line starts with std::to_wstring(projectId), the integer GetProjectSummary hands back.

The escaping only covers characters that break lines in the narrow sense. The bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), the line and paragraph separators U+2028/2029, and unpaired surrogates all pass through. Any of them can make a name look like different text on screen. The ID has its own problem: the integer is whatever the document's conversion produced, so an out-of-range ProjectID such as 99999999999 prints as a number the file never contained. The reader should see the ID text exactly as it was written, escaped like every other field.

I could widen the local Escaped, but the run command also writes package-derived text: builder log lines and the unusable-project message. Two escapers would drift apart. So I'm moving to a shared EscapeForDisplay and deleting the local helper. That helper writes \uXXXX rather than \xNN, so a C1 character such as U+0085 now prints as \u0085. The existing test expectation has to change from \x85 to match. A high surrogate followed by a low surrogate is an ordinary character and stays as it is. A lone surrogate of either kind is escaped. CR, LF and tab keep their short forms.

For the ID I'll print the text form from GetProjectIdText next to the summary; its behaviour on an out-of-range value still needs a look to confirm it returns the raw text. If either the summary or the ID-text call fails, the loop stops the same way it does now. GetProjectSettings keeps using the numeric projectId, so a nonsense ID still reports its settings as unreadable with the code, rather than quietly matching a different project.

Argument handling moves onto the shared ParsePackageCommand with an empty option table, because show has no options. Asking for help prints the full usage and returns 0. A refusal prints the parser's specific problem to stderr and still returns 2. Opening goes through OpenPackageOrSayWhy, which probably prints its own reason, so show just returns 1 on failure. The IDS_ERR_GETPACKAGEINFO failure path and the settings output stay as they are. The run command gets the matching parse result and escapes its log and notice lines; I should check that nothing else still relies on the old ParseRunOptions signature.

The test should pin down several things:
- a project whose name carries U+202E and U+2028, appearing with both escaped;
- its ProjectID 99999999999 printed verbatim;
- the C1 character in the version now shown as \u0085;
- a UTF-8 name such as "Über" and the euro sign coming through untouched, proving that ordinary non-ASCII text isn't escaped.

Separately, help should exit 0, and a wrong argument count should exit 2 with a message.